Adding a count of ones to a float total currently happens one column at a time through the scalar addOnes helper. The resampling code needs this for a whole row of columns at once, where each column's count is its inner count times a shared row count. It should be fast, and every column must come out bit-identical to the scalar result, whatever dispatch level is chosen.

Today detail::addOnes takes a float total and a 64-bit count and returns the total as if 1.0f had been added that many times. The existing AddOnes test checks it against adding one at a time. A row-wide form, detail::addOnesRow, would take the totals array, a per-column int32 inner count, a shared int32 rows value, the length n and the dispatch parameter that the ResampleRandom tests already run over. I want it to reuse the scalar semantics exactly instead of approximating with a multiply-add, because rounding must match bit for bit. The product inner*rows can exceed int32, so the reference must widen to int64 before multiplying.

The test should use lengths from 1 to 37 so vector tails get covered. It should include rows of 0 and inner counts of 0. Totals should span several binades below and above 1 via ldexp, and occasional rows up to 3000 should push sums past whatever fast path the implementation uses. Comparison is on bit_cast bits, not float equality, and failures report the column, n and both counts.